The error trap's condition check has a name that hides its most important behaviour. When evaluating a condition throws, the trap reports the line and treats the condition as true, so the guarded steps still run. At call sites it reads like an ordinary if-test, and a reader would expect a throwing condition to skip the branch. I want the check renamed everywhere so the name itself says that a condition that fails to evaluate counts as passing. Behaviour must not change. Reviewers of the batch-run and export code need to see this at a glance.

Today `ErrorTrap::Test(line, test)` evaluates the lambda and returns its value. If the lambda throws, it reports with `line` and returns true. The header comment says this, and the test `FailedTestCountsAsPassed` pins it down: a throwing condition at 124 still lets step 126 run, and only one report is made. The trouble is the call sites. `BatchRun::Start` uses it for guards such as `FileCount() == 0`, the folder check, `gdiStartFailed_`, `WarnIfPowerPointOpen`, and the mode and output-folder branches. Each reads like a plain boolean. Nothing at the call site tells the reader that a throw in, say, `WarnIfPowerPointOpen` ends the run, or that a throw in the folder check leads to the "Folder does not exist" refusal.

The negated use in the X-slide input loop is worse. A throw in `IsNumeric` makes the check return true, so the loop does not break and asks again. That outcome is correct once you know the rule but invisible otherwise. The cause is purely naming: "Test" promises nothing about the failure path.

I could change the failure path to return false, or add a parameter giving the value to use on a throw. Either would change outcomes at existing sites such as the slide-count guard in `Powerpoint1::SaveXSlideAsImage` and the file-exists guard in `SlideSession::ExportSlide`. The test treats true-on-throw as deliberate. So I keep the semantics and rename the method to `HoldsOrFails`: it returns true when the condition holds or when evaluating it fails. The name reads naturally in `if` position, and with `!` it still says what happens. The body, template signature and report path stay untouched, so this is a mechanical rename. Keeping the old name as an alias would leave the misleading spelling available, so I drop it outright.

Every caller has to move in the same step or the build breaks. That means the guards in `BatchRun::Start`, the guard in `Powerpoint1`, the one in `SlideSession::ExportSlide`, and both calls in the `ErrorTrap` test. The header also needs updating: its usage example should show the new name, and the doc comment should state plainly that a failed test counts as passed so the guarded steps still run. I also want to search the project for any other `.Test(` calls on a trap. For tests, the existing case already covers the contract: a throwing condition yields true and reports its own line, and a false condition yields false without a report. It only needs the new spelling, with its assertions kept as they are.